Programs using the library can only fire a request with ORLKRequest and then wait for the reply through a registered handler or by polling. We want a blocking call, ORLKAsk, that asks for a cell and returns the reply text in the caller's buffer, giving up after a timeout. Calling it before ORLKInit must still behave sensibly: empty text and a false result.

Today ORLKServer hands off to start_server, which fetches the active window itself and replaces its procedure. Reply handling sits inline in ORLKWndProc: on an FD_READ socket message it reads into a zero-filled buffer and skips stale notifications that find nothing. It then stores lastResult, raises responseArrived and calls the handler. A synchronous ask probably needs that same delivery without depending on the window procedure. So I am pulling it into deliver_from(session, sock), which returns whether anything was read, and ORLKWndProc will just call it. The stale-notification rule then holds everywhere. I am also changing start_server into hook_window(session, window), so the window is passed in instead of fetched. ORLKServer will check for a null session and for serverStarted, then pass in the active window. That makes the hook testable with any window. The header becomes receive_path.h, so its includers need updating.

ORLKAsk forwards to the session's OLKAsk. Without a session it writes an empty string only if result is non-null and size is positive, then returns false. Tests should cover that case, including a null buffer and a zero size. They should also check that ORLKServer hooks only once, and that an empty read leaves lastResult and the flag untouched.